Lines read square to the page report exactly the direction they were read in, even when the scan is turned slightly. The text then comes out a degree or two off its real baseline. A good line's reported direction should follow the line through its characters' bottoms, within the small turn a scan can have. Short lines and implausibly large turns should keep the square direction. Descenders such as g, p or a comma should not drag the estimate, because they sit below the baseline. Positions derived from the direction depend on this being right.

Today `onBaseline` takes the characters of a line, finds each one's lowest ink across the reading direction, and pairs it with the glyph centre's position along that direction. It runs one least-squares fit through those pairs, keeping the sums inline. If the fitted turn is within a hard-coded 3°, it returns `degrees + turn`; otherwise it returns `degrees` unchanged. Its only caller is `askewDirection`, which refines a direction fitted to glyph centres. Lines read square to the page never pass through it, so `readLine` reports the square direction as it stands, however the scan is turned.

I want the same baseline fit for ordinary lines, but two things in it don't suit that use. First, the 3° limit fits a correction to a centre-fitted direction, not the turn of a whole scanned page, which I expect to be smaller. So the limit becomes a parameter. The askew caller keeps 3° as `kMostFitTurn`, and scanned lines get 2° as `kMostScanTurn`. Second, a single fit through every character's bottom is pulled down wherever a descender sits. On a short line one g or comma can tilt the result by more than the real skew. I fit twice. The first fit runs through all bottoms. Any bottom lying more than `kDescent` (0.12 of the characters' median size) below that first line is dropped, and the second fit uses what remains. The rest of the method stays as it is.

Rather than keep hand-rolled sums, I collect the points and use `LineMoments` from the geometry fitting header, reading its `n`, `sxx`, `sxy` and `mean`. The slope of each fit is `sxy / sxx`. Both passes guard `n < 2` and `sxx <= 0` and fall back to `degrees`. That covers the descender filter leaving fewer than two points, and bottoms that all share one position along. The turn is still checked against the limit after the second fit, so a line whose bottoms rise steeply keeps its square direction.

The public entry is `baselineDegrees(glyphs, line, degrees)`, declared in the header with a comment stating the 2° bound and the four-character minimum. It strips marks with `withoutMarks`, which falls back to all members when fewer than two characters remain. If fewer than four characters are left, it returns `degrees`, since two or three bottoms say little more about the turn than the page's own squareness does. In `readLine` I call it only for a `best.good` result, after the Japanese checks, and overwrite `best.text.degrees`. A rejected reading keeps its direction, so no one acts on it. Whatever consumes `text.degrees` afterwards, probably the line frame and output placement, still needs a look to be sure a small non-square angle is handled there.

The askew path changes in behaviour too. It now rejects descenders before its second fit, which should steady its direction, but its askew-or-not threshold still sees the same kind of value. Its limit stays at 3° because it passes `kMostFitTurn`.

Tests should pin down several cases. A line of flat-bottomed characters on a baseline turned about 1° should come back near 1° from square. The same line with a few descenders should not be pulled off that value. A line turned by more than 2° should come back exactly square. A line of three characters should always return the given direction. A line whose characters all share one position along should fall back without dividing by zero. The askew grouping tests that already exist should still pass.